Running `quirn-cli clean` with bad arguments prints only a bare one-line usage string. Nothing explains what the command does to the text, what `--rules`, `--no-online`, `--output` and `--report` mean, how a rules file is written, or what the exit statuses 0, 1 and 2 stand for. Its error messages are fixed English strings while other commands move to translatable text. Line numbers in `--report` output should count from 1, like the rest of the tools. The command needs full, translatable help and exit statuses that match the other subcommands.

Today `runClean` builds its `CliArgs` from two hand-written lists, one of valued options (`rules`, `output`) and one of flags (`no-online`, `report`). It calls `usageExit` with a file-local `usageText` and the literal counts 1 and 1. Failures return bare integers: 1 for an unreadable input, rules file or output file, 2 when `LoadTxt` finds no encoding, and 0 on success. The "cannot read" and "cannot write" messages are `QStringLiteral`s with the newline built into the string. The only documentation is that one usage line, so the rule syntax that `readRuleFile` feeds to the ad remover is known only to people who read the code.

The other subcommands are moving to a shared description. `info` now builds a `CommandSpec` with a name, an argument placeholder, a summary, a description, option entries, extra sections and exit-code help. It passes that spec both to `CliArgs` and to `usageExit`, and returns named codes such as `ExitDone`, `ExitBadInput` and `ExitUnknownEncoding`. `clean` should do the same. A `cleanSpec()` function keeps the option names, their value placeholders and their help text in one place, so the parser and the help cannot drift apart the way the separate lists and usage string could. I will keep it a free function next to `runClean` rather than inside the anonymous namespace. The help listing probably needs to reach every command's spec, though I still need to check how the dispatcher collects them.

The description has to state what the code actually does. The input encoding is detected and the output is UTF-8, written to stdout or to `--output`, which replaces the file whole. Lines are never added or dropped, so a line that was all advertisement stays empty. The rules section documents the forms the remover accepts: plain TEXT, A*B, the leading and trailing star forms, and the |SET|CORE and CORE|SET| guards. It should also give a short example, including a CJK marker, since that is the common case. Without `--rules`, the rules come from key AD1 of section AD, and I'll say so.

Exit codes map straight across. Every input or output failure becomes `ExitBadInput` and the encoding failure becomes `ExitUnknownEncoding`, so the numeric behaviour should probably stay the same if those constants keep the old values; I need to check that in the exit-code header. The exit-code help lists exactly those three codes. The error strings go through `Cli::tr` without the trailing newline, and the newline is appended in code so that translators never see it. The final "已经处理广告" count line stays as it is for now.

For `--report`, `AdReport` gains a second argument, and I pass 1 so the printed line numbers start at 1, matching the help ("the first line is 1") and the 1-based headings that `toc` prints. Any other callers of `AdReport` have to be updated for the new signature, probably with their own base. Every file that defined its own usage string or private status enum needs the same conversion, and `convert` and `toc` are already moving that way.

Tests should pin down several things. Wrong argument counts still print the usage and return the usage status. Unknown options are rejected via the spec. An unreadable rules file or an unwritable `--output` yields `ExitBadInput` with the message on stderr. An undetectable encoding yields `ExitUnknownEncoding`. The cleaned output keeps the same line count as the input. `--report` numbers the first changed line of a file as line 1. The generated help should contain each option name and the rules-file section.